The transmit-buffer editing code (erasing the last entered code, and swapping the waiting text out to the park file and back) takes the whole `Terminal`. That hides what each routine actually reads and writes. It also makes them hard to call or test without building a complete terminal. These routines should be reworked so each takes only the parts it needs: the screen and layout, the transmit state, the ring, the file sources, the channels and error handling. Their behaviour on screen and on the park file must stay exactly as it is today.

Today `EraseLastEntered`, `SwapTransmitBuffer` and their helpers (`PacketBackspace`, `RedrawLine`, `PlaceCursorAt`, `CursorUpOrRedraw`) all take `Terminal&`. They reach through it for `screen()`, `layout`, `transmit`, `ring`, `settings`, `sources`, `status`, `wallClock()` and the channel table. Erasing pops the newest slot from the ring. It blanks or restores the cursor cell, moves up a row or redraws the row when a line feed or a last-column wrap is undone, and then places the cursor. Swapping either reloads the park file or writes the waiting codes to it. The ring is cleared only if the write succeeded, and the status line is redrawn afterwards. None of this logic needs to change. The only problem is the dependency on the whole terminal.

The neighbouring sender code is already moving to narrower bundles. There is a `Sender` that carries the `ErrorContext`, settings, line state, clock, transmit state, selcal and receive state. There is also a `TransmitEntry` for the entry path. `EchoAndSendCharacter` now takes a `Sender`, and the file-queue code takes an `ErrorContext` plus `TransmitSources`. So I follow the same split. `EraseLastEntered` becomes `(const Sender&, TransmitRing&)`. It needs the settings for `packetMode`, the echo-and-send path for the packet backspace, and the screen and layout from `s.io`. The ring is passed separately, as `SendNextCharacter` already does. `SwapTransmitBuffer` only touches files, the status line and the buffer. It gets an `ErrorContext` by value, like `OpenNextQueuedFile`, plus `TransmitSources`, `TransmitState` and `TransmitRing`.

For the small static helpers I considered passing a `TransmitEntry`, since it bundles the screen, layout, transmit state and ring. It also drags in settings and line state that the helpers never use. So I pass the screen, layout, tx and ring explicitly. `RedrawLine` takes tx and ring as const because it only reads them. `PlaceCursorAt` and `CursorUpOrRedraw` take tx mutably, since they move the cursor. `PlaceCursorAt` also takes the ring mutably, because it clears the slot's column. Inside `EraseLastEntered` and `PacketBackspace` I bind local references (`scr`, `layout`, `tx`) once, so the body stays readable.

The other calls have to follow the new signatures. `ClearTransmitBuffer` is called here with channels, screen, layout, sources, tx and ring, so its own signature must be narrowed the same way. I still need to check that it has been. `OpenChannel` and `Attempt` are called with `io`, and channel access becomes `io.channels.channel[...]` and `io.channels.CloseChannel`. The status redraw uses `io.status` and `io.wallClock()`. I need to confirm that `ErrorContext` actually exposes `status`, `wallClock()`, `screen()`, `layout` and `channels`. Every caller of these two functions, such as the key handlers, must construct a `Sender` or `ErrorContext` from the terminal. The `Sender(Terminal&)` constructor probably makes that a one-line change at each call site.

Edge cases must survive untouched. An empty ring in packet mode still sends a backspace and steps back, except at column 1. A removed line feed on the top window row redraws the row and puts the cursor at the remembered column. A CR clears the following slot's column and redraws the line. A last-column code undoes the wrap. After all of these, `lastEnteredCode` maps a CR back to its glyph. On the swap path, a failed open or a short write leaves the ring intact and `txBufferSwapped` false, while the channel is still closed.

Tests should pin these branches down by driving a small screen and ring directly, which the narrower signatures now allow. They should cover erasing a line feed mid-window and on `txTop`, erasing a CR, and erasing a code in the last column. They should check the cell contents, cursor position and `lastEnteredCode`. They should also cover a swap whose park-file write fails, and confirm that the ring keeps its text and the flag stays off. A round trip through swapping out and back in should check that `sendingFile` and `parkedText` end up set.